Notices do not stay on top. While a notice grows in or is shown again, nothing lifts it above the windows around it, because the hook meant to do that is empty. It can end up hidden behind its parent or the windows near it. The notice should stay above the window it belongs to as it appears and grows, and it should not take the focus.

There is also wasted work on every animation step: the whole picture is pushed again even when a step changes only the opacity. A fade should send just the new alpha.

Today `NoticeObject` calls `RaiseNotice()` after pushing in the constructor, in `Show`, and after every composed animation step. `RaiseNotice()` has an empty body, so the notice is never lifted. Its `objectDC` is also never told which window owns it, so the platform layer has no parent to keep it above. I'll give `objectDC` its parent with `SetOwner(parent)`, the same way the message balloon and the alert do. Then I'll drop the empty helper and call the window's own `Raise()` in those three places. I still need to check that `Raise()` on this window doesn't take the focus, since the header comment says the notice must not. Unlike the balloon, I'm not setting a window kind for the notice here.

The other half sits in the shared push. `PushPicture` always sets the position and pushes the picture, even when `Compose()` has just reported that nothing new was drawn. I'll give it a `content` flag. When the flag is false and `dc.UpdateAlpha()` succeeds, it returns early. When `UpdateAlpha()` fails, it falls through to the full push, so a failed alpha-only update still shows something. `Push` in the notice and in `AlertObject` takes the flag and forwards it. `ApplyFrame` and `Show` pass the result of `Compose()`, and `MessageObject::Render` passes the result of `ComposeBands`. The constructors and the alert's `Follow` redraw pass true. In a constructor nothing has been pushed yet, so an alpha-only update there would leave the window unpainted.

For tests, I'd pin down these cases:
- A fade step that leaves the size unchanged results in only an alpha update.
- A step that changes size, and the very first push, send the full picture.
- A notice stays above its parent during growth and after `Show`.
- Showing or raising it does not move the focus away from the window that had it.